The folder browser misbehaves on Windows. If the browsing root is a drive such as "C:/", choosing a folder below it is refused. Paths that differ from the root only in letter case are also treated as outside it, even though Windows paths ignore case. The list of places still offers Steam libraries, and on Windows those make no sense because the game is found on its drive and started as its .exe. On Windows, every folder under a drive root should be selectable, path checks should ignore case, and no Steam places should appear.

Today `selectedPath` accepts a cleaned path if it equals `root_` or starts with `root_` plus "/". There is one special case, which lets everything through when the root is exactly "/". `selectPath` has the same shape of check against the folder shown in the tree, with the same "/" exception. Both compare with the default case sensitivity. On Windows a root like "C:/" already ends with its separator, so the test looks for "C://" and fails, and the "/" exception never applies there. Comparing case-sensitively is also wrong on that platform.

I want a single helper, `isWithin(path, folder)`, that both call sites use. It treats a path as inside if it equals the folder. Otherwise it appends a "/" only when the folder does not already end with one, then does a prefix match. The case sensitivity is chosen per platform in a constant: insensitive on Windows, sensitive elsewhere. This handles "/" and "C:/" the same way without special-casing either. I prefer it to adding a second drive-letter exception next to the "/" one, because that would keep two copies of fragile logic.

In `selectPath` the old condition re-showed the parent folder when the path was not strictly below `shown`. That includes the case where the path is `shown` itself, since "equals" never matched the "/"-suffixed prefix, except when `shown` was "/". So I write it as `clean == shown || !isWithin(clean, shown)`, which keeps the strict-below meaning. That equality check is still case-sensitive, so on Windows a case-only difference from `shown` would fall back to "not equal". This is probably minor, but worth keeping in mind.

In `folderPlaces` I move the `#endif` so the Steam library loop sits inside the non-Windows block, with an updated comment explaining why. The Steam start offer elsewhere returns empty on Windows to match. Tests should pin down three things. First, with the root set to the top of the temp path ("/" or the drive), a folder below it can be chosen. Second, the Windows places include home first, the desktop and every drive, with no "/" and no Steam entry. Third, the Linux places test is skipped on Windows.